Today the game reads whatever file sits at the records path, however large and whatever wrote it. A huge file or another program's file can stall startup and fill memory, or be taken as records. The game should recognise only stores it wrote. Anything else should be set aside at once, so the player learns of it, and the run starts fresh.

Right now, loadRecords calls readRecords on the records path with no size or content check, and fileHash reads the whole file through QCryptographicHash whatever its size. Nothing stops a multi-megabyte or foreign file from being parsed in full. I want one ceiling for a store, and 1 MiB is far above what the game writes: the top ten and counters stay under a kilobyte, and only a few KiB with long emoji names. That ceiling goes in this header as storeLimit, where the journal and hashing code can use it too. Beside it I declare readsAsStore, a test that the text parses as INI and holds at least one game key.

In store.cpp, readsAsStore returns true on any counter key or a topten/top<n>point or name key. A file that is valid INI but holds none of these counts as foreign. An empty or unparsable file fails as well. loadRecords then hands both the limit and the predicate to putAsideIfForeign before reading. Tests should cover a file just over the limit, another program's INI, a store with only counters, and a store with only top-ten rows.